A view still refuses every sort, filter and highlighting rule (exception specification). Adding or removing one fails with an "unsupported" error, so the viewpoint lists that already exist for these clauses stay empty, and a script cannot order rows, hide rows or flag cells.

These clauses should be supported. They should be undoable like other view edits, keep a stable solve order, and come into or out of force as axes change or as they are disabled. Bad arguments should still be refused. The shell should gain sort, filter, highlight, clauses, remove, disable and enable commands.

Right now, addSort, removeSort, addFilter, removeFilter, addExceptionSpecification and removeExceptionSpecification each check that the view is bound; the add methods reject a null argument using literal error codes, and the remove methods return on a null argument. Then each one calls raise_unsupported. Much of the supporting code already exists, though. There are the m_Sorts/m_ActiveSorts pairs and the equivalent pairs for filters and exception specifications. There is also update_active, which relies on optional_clause_active to choose activity by axis, plus active_on_axis, drop_clauses, clone (which copies the clauses and registers the copy as listener), and removeSpecs (which discards clauses whose tuple refers to a removed calculation). What is missing is any way to get a clause into those lists.

I want these edits to behave like the others and go through commands, so undo and redo handle them. Writing directly into the lists from the public methods would keep them out of history. So the public method validates its input, takes the lock through KorvelSynchronizedEdit, builds a SortCommon, FilterCommon or ExceptionSpecificationCommon, and gives it the next solve order from the per-kind counter. It then runs an add command. The command calls back into internal_add_sort and its siblings, and all of those share a template that listens to the clause, pushes it, recomputes the active list, and marks the view dirty when the clause is in force. Removal does the reverse. When the clause is not in the list, removal stops listening, clears the executioner, marks the view dirty if the clause is in force, and returns. For validation, a sort or filter needs a tuple, a direction has to fall between SD_ASCENDING and SD_BDESC, and a condition can be neither empty nor native. An exception specification accepts whatever tuple it is given. Log lines at level 4 record each add and remove. On remove, the expression text is read only when level 4 is actually logged.

Clauses can be edited themselves, for example disabled, and those edits need a history to go into. So each clause in a view gets that view as its executioner through OptionalCubeViewClauseCommon. Every path that takes a clause out clears the executioner: removal, drop_clauses and removeSpecs. Clone points the copied clauses at the copy, which keeps edits made to a clone out of the original view's history. The cast drops const because the public interface passes clauses as const.

Activity needs more care. After axes are swapped, the hierarchies a clause depends on may be on a different axis, so internal_swap_axes has to call update_active_specifications. Enabling or disabling a clause changes the active lists. optionalCubeViewClauseChanged should therefore note whether the clause was listed as active, recompute, and mark the view dirty when the clause was or now is in force. Today it only checks the current state. active_on_axis also has to leave out disabled clauses. update_active should read isActive back after setActive, because setActive probably takes disabled into account. getTuple appears to return a counted reference, so both optional_clause_active and removeSpecs should hold it in auto_unuse rather than in a raw pointer.

Some other pieces change along with this: header declarations for the internal methods, the templated add/remove command classes with their log and description text, named error codes in place of the literals, and the shell commands that use all of this.

Tests should cover the following. Undoing an add removes the clause and redoing it brings the clause back. Solve orders go up for each kind independently. An out-of-range direction, an empty expression and a native expression are all refused. A clause that is active on an axis stops being active after axes are swapped. Disabling a clause marks the view dirty and removes the clause from active_on_axis. An edit to a cloned view's clause appears only in the clone's history. Removing a calculation also discards the clauses that reference it.